The adapter report prints the i2c-dev section and the spidev section only as one block. Callers that need just one of those sections, such as a per-adapter list or check, cannot get it on its own. Each section should be printable by itself, and each should report whether something usable was found.

Today DescribeCharacterAdapters does everything in one body. It calls OnRaspberryPi, walks ListI2cDevBuses and prints the bus list along with the fixes, such as the modprobe i2c-dev hint. It then walks ListSpidevNodes under "SPI buses (spidev):". A single `usable` flag covers both sections. The port check and the adapter work elsewhere are moving toward one adapter list, so each kind has to be describable alone. I'll split the body into DescribeI2cDevBuses and DescribeSpidevNodes. Each keeps its own `usable` and its own `pi` lookup, so each can stand by itself.

DescribeCharacterAdapters stays as a thin wrapper with the same output. It has to call the i2c section first and keep that result in a local. Otherwise writing `i2c || spi` would short-circuit and skip printing the spidev section whenever a bus is usable. The header gains both declarations. Tests should check that the combined output is unchanged and still lists both sections. They should also check that the combined result is true when only i2c is usable, and when only spidev is usable.